The manifest check counts an empty job folder found in a Documents folder that was moved away during a filing the same as one in the live Documents folder. The two need counting apart, the way lock folders already are. A moved-away one cannot be reached by path, so the task can neither finish nor take back that filing. The live count should no longer be inflated by such folders.

Right now ScanManifest::Check lists each job folder's tree and, if it is empty, bumps nEmptyJobFolders. It does this without regard to whether the area index belongs to the live job areas or to the moved-away Documents folders passed after them. Lock folders in moved-away areas already get their own counter, nLocksMovedAway. Empty job folders there are a different situation from empty ones in the live area, so they should be tallied separately too. I'll add nEmptyJobsMovedAway to ManifestFindings beside nLocksMovedAway and reword the comment to cover both.

In Check, an empty folder at an index a >= jobAreas.size() goes to the new counter. An empty folder in a live area keeps counting in nEmptyJobFolders, now through Problem so its path is recorded. Holds() does not look at either counter, so leaving it alone keeps its result the same. Summary should list both moved-away counts together. The test should make an empty folder in Documents, see it counted as an empty job folder when Documents is live, and check that it moves to the new counter when Documents is passed as moved away.